The commands that take a DOCUMENTO argument (to-tables, check, to-document) each carry their own copy of the handling for unknown options and surplus positional arguments, including the same error texts. Show also repeats the unknown-option text. The copies can drift apart. The handling and messages should live in one place so all commands keep reporting these usage errors identically.

Today ComandoToTables, ComandoCheck and ComandoToDocument each track the document with a string plus a hayDocumento flag. Any argument longer than one character that starts with '-' is rejected as "opción desconocida '…'". A second positional is rejected as "sobra el argumento '…'". Both messages run the argument through Utf8AAnsi and Recortado. ComandoShow builds the same unknown-option text. I want one function that builds the unknown-option message and another that takes a positional into a std::optional<std::string>. The second returns an empty string on success or the reason otherwise, so each caller keeps its own error wrapper (ErrorUso or Uso). The shared file needs core/sistema.h for Recortado.

The optional removes the flag pair. The "falta el DOCUMENTO" checks then become !documento, or also documento->empty() where that was already tested. A lone "-" still counts as a document. Tests should pin down the exact texts for an unknown option, a surplus argument and a missing document in each command.